Saving a design can write data files that cannot be read back. If a count or index in memory lies beyond its table, the writer puts it out anyway, and the saved file is broken. Such a save should be refused: the file already on disk should stay untouched, and the user should see the usual "could not write" message for that file. Reading has a related gap. When a design's intensity file is opened, the front row counts of the wave table can keep values from earlier data if the file does not set them or fails partway. They should start at zero.

In subWriteDataFiles each file kind is written into a text::FieldWriter by kind.write, then saved to a path that depends on mode. The writer's count ignores the bound it is given and only writes the integer. A count past its table therefore goes out unchecked, and so do the rows it implies. The reader checks the same bound with RecordReader::count, so the file is rejected when it is read back. The bound check belongs on the write side. I want count to check its bound when writing, and I want a new bounded call for indices whose lowest value is -1. On a violation they throw a TableOverflow, declared in record_io.h.

The check sits deep inside shared record code, under every kind's writer. An exception lets one place handle it for all kinds; threading a return value through every section writer would not. In subWriteDataFiles I catch it around kind.write and mark the file incomplete. The save is then skipped, and I reuse the existing write_message_document or write_message_copy and return false. The FieldWriter only holds text in memory until save, so skipping the save leaves the old file unchanged. Files earlier in the loop are already saved by then, and that still needs a look. The header comments on write_block_file and the formatted writer should also state the overflow rule.

On reading, the intensity file may throw ReadFailure partway, and what was read stays. So before read_intensity_file runs, clear_wave_front_rows sets the wave table's front row counts to zero. Nothing stale then survives, whichever of the layouts gated by kFirstVersionWithIntensityFile the file uses. Tests should cover three things. With an out-of-range count in memory, the save returns false, shows the message and leaves the existing file byte-for-byte. With valid data, the file still round-trips. When an intensity file fails early, the front row counts are read back as zero.